A folder row in the local grid currently shows the verdict from comparing its own date with the server's. That tells the user little. "sub" reads as "server is newer" even though a file inside it will be uploaded, and a folder can look changed when nothing in it will be sent. A folder row should instead show whether something below it will be uploaded. New, excluded and undetermined folders should keep their own verdict. The legend should explain the folder mark.

Right now the grid gives each folder the icon of its date comparison. In the sample tree, "sub" is marked iconVerdictRemoteNewer while sub/changed.txt is local-newer, so the folder points the opposite way from what will happen. For a folder I want to keep the verdict only when it means something on its own: New (the folder will be made), Excluded and Undetermined. For the date-only verdicts, the row should show iconFolderUploadsBelow when something further down is to be uploaded, and no icon otherwise. The tooltip should say "Something/Nothing in this folder will be uploaded". So the expected row for "sub" in this test becomes iconFolderUploadsBelow with an empty size. The folder tests in the other test file cover deeper nesting: deep/ and deep/inner/ are both marked, calm/ shows nothing, fresh/ stays New and skip/ stays Excluded.

The same work also removes the focus handling on sgLocal. The event filter enabled actUploadAll on FocusIn and disabled it on FocusOut, except when the reason was a popup or the window being deactivated. With that gone, focus no longer decides whether "Upload All" is offered, so focusDecidesWhetherUploadAllIsOffered no longer describes real behaviour and has to be dropped. When actUploadAll is enabled now probably still needs a look elsewhere, but this test should not pin the old rule. The remaining filter test still checks the row count and the menu item's text.